When a loaded profile file is refused, the message a user sees is misleading. A truncated or garbled scene file reports that the file could not be opened. A broken whole-configuration file gives a generic load error. A file made for a different device model gets the "software does not match" text, which reads like an app-version problem. Each refusal should instead say what is wrong with the file itself: it is damaged, or it belongs to another model. The user then knows whether to fetch a fresh copy or pick the right file.

Today readSceneProfileText passes kOpenError to reportRead, so any scene text that fails to parse says "${profile_open_error}". That covers half a file, an empty string and random bytes. readWholeConfigText passes kLoadError, so unparseable whole-config text shows "${profile_load_error}". A model mismatch in either path uses kModelMismatch, which is "${software_not_match}". The cause is that these message keys were picked per read path, not by what actually failed.

I'll add a "damaged" key for text that isn't a parseable profile and point the model-mismatch constant at a new "other model" key. kOpenError stays for files that truly can't be read. Structural failures such as a missing "model" member or a short sceneName array still give "${profile_load_error}". The other tests already expect that, so that split is deliberate. The new keys need entries in every language of the skin archive, and the key-coverage test's list has to name "${profile_damaged}" and "${profile_other_model}". The two retired strings should probably be checked for other callers before anything is dropped.

In this BadFileTest file I'll update the expectations. Half a scene and non-profile text should expect "${profile_damaged}", as should a 1000-byte whole-config prefix and a bare "{\"model\":". Model 95 for a scene and model 1 for a whole config should expect "${profile_other_model}". The existing checks that nothing changes and nothing is sent stay as they are.